Today an export run asks the database for its selection again each time a target reads it. If a scan is stored while the run is going, the text file, workbook, Access file, print and shop order can therefore end up with different lines. One run should decide its lines once, so that every target writes exactly the same order. It should also be possible to run an earlier order again from its recorded lines.

Right now ExportSelection keeps a reference to the DbConnection along with the filter text and its bound values. Every call to rows() runs selectionHead + filter + selectionTail again, and isEmpty() runs a separate "SELECT ID FROM db03_ArtikelScan … LIMIT 1" probe. Each target that calls rows() sees whatever is stored at that moment. Scans arriving mid-run can therefore split one order across targets, and the emptiness check can disagree with the rows actually written. I want the constructor to run the query once and store the SelectionRow list in m_rows. rows() then returns a const reference, and isEmpty() checks that list, which makes the probe query unnecessary. I considered caching lazily on the first rows() call, but that still leaves the moment of reading vague and keeps the connection reference alive, so I prefer an eager read.

I also need a second, explicit constructor that takes a ready QList<SelectionRow>, so a repeated order can be built from journal lines without a query. queryText no longer has a stored filter to use, so it becomes static and takes the filter as a parameter. Its callers in the debug view and tests probably need updating. Tests should check that a row stored after construction does not appear in rows(), and that an empty filter result gives isEmpty() true.